The EMF player file currently mixes two jobs. It decodes the binary layout of every record: record type numbers, header fields, byte offsets for points, fonts, pens, brushes, bitmaps, text and clip regions. It also decides what each record does on the canvas. The parsing helpers can't be reused or tested on their own, and the dispatch is full of bare magic numbers such as 2, 4 and 5 for GDI modes.

I want the player to read as a plain mapping from record to canvas call. Record decoding should live separately, and GDI constants should be named. Playback behaviour must stay exactly the same.

Today this file holds several things. It has the TEmfRecord enum, the signature and smallest-header constants, and a set of anonymous-namespace readers: ColourRef, Box, Extent, Points, Poly, PolyPoly, Xform, Info, Dib, Font, Text and ExtPen. Play itself reads the header fields by offset: bytes at 4, frame at 24, handles at 56, device at 72, millimetres at 80. The bitmap cases in PlayRecord compute target, source and raster op inline. Text calls canvas.Text directly from inside the reader, so parsing and drawing are tangled together. SetBkMode, SetPolyFillMode and SetArcDirection compare against a literal 2, and SetWorldTransform passes a literal 4.

I plan to move all record decoding into an EmfRecords unit that the player uses with `using namespace`. Header reading becomes ReadHeader, returning a struct with Bytes, Frame, DevicePixels, DeviceMillimetres and Handles. IsEmf reduces to HasSignature. The GDI literals become names in a Gdi constants header: Opaque, Winding, Clockwise, WorldSet.

A parser that draws can't be reused, so the readers should return plain values, with drawing left to the player. The object creators (Pen, ExtPen, Brush, PatternBrush, Font) return an index plus object, and a small local Put forwards to canvas.PutAt. Text and ClipRegion return an optional, and an empty result keeps today's "return false" behaviour for a truncated record.

For bitmaps, the canvas header gets a TBitmapTransfer struct carrying Target, Source, RasterOp, Opacity and Bitmap, plus a Bitmap overload that takes it. Each blit case then becomes one line. An alternative is to keep the inline cases and only move the byte helpers out, but that still leaves four near-duplicate offset tables in the player. BlockTransfer takes a stretch flag because BitBlt and StretchBlt differ only in where the source size comes from. PatternBrush, and probably the transfer readers, need the canvas, since the Dib decode checks canvas.Afford before allocating pixels.

I need to watch the edge cases closely. ExtSelectClipRgn currently accepts a region whose data size is under 32 bytes as an empty rectangle list, and fails only when the counted rectangles overrun. ClipRegion must keep that split. AlphaBlend uses the fixed raster op 0x00CC0020, opacity from byte 34, and alpha decoding when bit 0 of byte 35 is set. SetDiBitsToDevice sizes its target from the source and also uses 0x00CC0020. StretchDiBits and SetDiBitsToDevice flip the source rectangle through SourceFromTop using the info slice at 40. ExtPen treats a hollow brush (value 1 at offset 28) as style 5. Text reads the offset as a record-relative value minus 8, and the box only counts when option bit 0x0002 is set. Each of these needs to survive the move unchanged, and I'll check the new unit against the old offsets.

The validation in Play stays as it is, now reading header.Bytes against SmallestHeader. That constant moves with the records, so the player must still see it through the namespace. I'll add short comments on the ScaleViewportExtEx, Arc and AngleArc arguments, since those offsets stay inline. A test include path also needs qualifying to tests/pictures/MetafileTestFiles.h, probably because of a build include-directory change that comes with the new unit.

Tests should pin the existing playback output for the sample metafiles, so any offset slip shows up as a pixel change. The new readers are now separable, so direct tests of ClipRegion would also help: an empty region, a count that overruns, and a normal pair of rectangles. So would tests of Text returning nothing on truncation and ReadHeader on a short file.